The month, date and year drop-downs on the main form show their closed box in the form's field colours, but the opened list follows the desktop palette instead. On a dark desktop theme it can clash or become hard to read. The open list should look the same everywhere.

FrmMain loops over ui.cboMonth, ui.cboDate and ui.cboYear and gives each combo box the fieldColours palette and fieldFont. That styles the closed box only. The popup list is a separate top-level window, and the window's style sheet stops its parts from inheriting the combo's palette. They fall back to the application or desktop palette, so the dropped list changes with the user's theme. My fix is to set fieldColours on the combo's view() and also on that view's viewport(), since the viewport paints the item background and may not take the view's palette. This needs the QAbstractItemView include. Setting palettes here keeps all three lists in one place and stays consistent with how the closed box is already coloured.

I should check that item selection colours in fieldColours still read well in the open list. A test should probably open one of the lists and compare the view's and viewport's palette colours with the closed combo's. Separately, the exit-screen tab-order test now expects Picture1 in the walk after Check1, one step longer. That belongs to a related change in another file and needs a check against that form's focus setup.